A command-line export currently runs and exits without writing anything down about what it did. There is no file that records what the completed export produced, so scripts and users have to go through the output directory themselves. The `--report` option should make a successful export-all or export-by-domain run write its summary to the given path. If that file cannot be written, the run should print the reason and count as failed. Separately, Ctrl+C during a CLI run should stop the work as a cancellation, not just tear the process down.

Today runAction returns whatever workspace.ExportAll or workspace.ExportByDomain returns, and nothing else happens afterwards. The interrupt hook only gets the Schema.ini path next to the source, so an interrupt restores that description file. It does not tell the running export to stop. The workspace now keeps an export summary and a cancel request, so the CLI can use both.

For the report I'll add a small file-local helper that runs only after the export returns true. It does nothing when args.reportPath is unset or when workspace.exportSummary() is empty, and in both cases it returns true. So a run without --report behaves as before, and so does one where no summary was recorded. Otherwise it calls writeReport from a new report_file header. It catches platform::FileError, shows its text through the feedback, and returns false, which makes a report that can't be written fail the run. I chain it with && after each export call. That way a failed or cancelled export never writes a report, so any report on disk describes an export that finished. Catching only FileError is deliberate, so that any other error still propagates. It is probably worth checking what writeReport actually throws.

For interrupts I pass workspace.cancelRequest() to restoreOnInterrupt, so Ctrl+C can cancel cooperatively and the workspace's cancel path reports it, while the Schema.ini restore stays as it is. The signature of restoreOnInterrupt in interrupt_cleanup has to change to match.

Tests should cover these cases. With --report and a successful export, the file is written. Without --report, no file appears. If the export fails, there is no report. If the report path can't be written, the message is printed and the run returns false.